On the "메모 기본값" settings page, the default memo background colour is chosen from a drop-down combo box of small icons with numbers. The choices are hard to see and compare, and the custom colour hides inside the list as one more entry. I want the table's colours and a "사용자 정의" custom colour laid out as clickable swatches. I also want the text colour shown as a swatch that can be clicked, and the colour choice to be testable without a real colour dialog.

Right now MemoDefaultsPage builds a QComboBox named "DefMemoColorIndex". It fills it with pixmap icons from settings::memoFillColour. When the colour depth is above 8, it appends a "사용자 정의" item that opens QColorDialog when activated and stores the chosen colour with kCustomColourFlag in the item data. The text colour is a QLabel painted by autoFillBackground. None of this can be driven in a test, because QColorDialog::getColor is modal.

I'll replace the combo with a QButtonGroup of qt::ColourSwatch buttons inside a container that keeps the "DefMemoColorIndex" name. Each swatch is named by index so tests can find it. The group gives exclusive checking and maps ids to buttons directly, so I don't have to track combo item data. I need to work out whether the colour-depth limit on how many colours are offered carries over, and whether the custom swatch is still added only above 8 bits. That's probably why m_custom starts as nullptr. The custom swatch gets a fixed id, and its code lives in m_customCode. A cancelled dialog, meaning an invalid colour, has to leave that code alone.

The text colour becomes a clickable ColourSwatch that calls chooseTextColour. For testing, I'll keep the dialog call in a std::function (setColourAsker) that defaults to QColorDialog. A test should check the first swatch is checked, labelled "1", and shows the expected fill colour. It should also count the swatches, and check that the custom colour is picked, cancelled and committed correctly.